The main-window start-up test does not really check where the window first appears. It recomputes the expected spot with the same clamping arithmetic the window uses, and it accepts any window too large for the screen. A wrong placement rule would still pass. The test should name the exact position expected on the offscreen test screen, so a regression in placement is caught.

Today StartsIdleWithAnEmptyChart takes the screen's availableGeometry and the frameGeometry size and rebuilds the expected pos with std::max and std::min around the designed place (382, 403). It then accepts either full containment or a frame wider or taller than the available area. That mirrors the placement rule instead of checking it: if the rule itself is wrong, the expectation is wrong in the same way. The fallback clause also lets an oversized window through the containment check, leaving only the recomputed position to check where it stands.

The offscreen platform gives known numbers, so I want to pin them. The screen is 800 by 800 and the frame is 703 by 443. At (382, 403) the window would run past the right and bottom edges. Moving it by the least amount puts it at 800 − 703 = 97 and 800 − 443 = 357. I guard the two inputs with ASSERT_EQ so that a change in the platform's screen size or in the window's frame shows up as that failure, not as a puzzling position mismatch. The rest of the test, the title and the Timer1 checks, stays as it is. The case where the frame is larger than the screen is not exercised here, and probably deserves its own test.